The scene list edit tests still reach into the scene list as if it were a plain vector. They lock the engine's list mutex by hand, index it directly and clear it and push into it. They also repeat the same fixture plumbing that the other window tests carry: environment setup, silenced notices, a temporary clip folder, driver start and stop, and a check that no child process is left. The scene list now has a proper thread-safe interface, so these tests need to move onto it. They should also share the common window-test setup, so that the suites stay consistent and the tests no longer depend on locking details.

Right now SceneListEditTest derives from QObject. It owns a UiTestEnvironment pointer, a QTemporaryDir for clips and a scenetab::Driver. Each test suite writes its own initTestCase, cleanupTestCase, init and cleanup. Those functions create the environment, silence CAppMsgDlg notices, start the driver, stop it, and wait with QTRY_VERIFY on NoChildLeft. SceneTabTest, SceneCaptionTest and MergeTabTest carry nearly identical copies of this. I am moving all of them onto WindowTestBase, configured with Program::kDriver and silentNotices set to true. Then m_d, m_clips and Dlg() come from the base class. Only the clip generation (and, in MergeTabTest, the dummy SDL video and audio driver setup) stays in each suite, and it moves into a PrepareRun override. The QSKIP for missing ffmpeg and ffprobe stays inside that override, so the skip behaviour should carry over. I still need to confirm that the base class calls PrepareRun from its own initTestCase, where QSKIP ends the whole run.

The second need is the scene list itself. The tests treat diff_list as a std::vector. RangesOf iterates it, and CheckSegments binds a reference to an element. SetScenes takes Tab().Engine().ListMutex() in a lock_guard, clears the list and pushes scenes one at a time. The caption-clearing block also locks the mutex around ClearCaptions. The list now offers Snapshot() and Assign(), so holding the mutex from test code is both unnecessary and the wrong layer.

In SetScenes I build a local vector of SceneEntry. Each scene is numbered from that vector's size, as "Scene%03d", size plus one, instead of from the live list. Then I hand the vector over with diff_list.Assign(std::move(scenes), 0) and still set list_idx to 0 before RefreshList. The numbering has to match what the old loop produced. It did, because the old code cleared the list first, so its size counted the same way. SetSceneCaption only reads Data() for naming, so calling it outside any lock is fine.

Every reader switches to Snapshot(). References into the list become copies. CheckSegments now holds a const SceneEntry by value, because a reference into a temporary snapshot would dangle. The same applies to SceneCaption in the caption test, which now returns CaptionParam by value. Chained calls like Snapshot()[1].fileName are fine inside a single full expression. They copy the whole list each time, which is acceptable at test sizes. In the caption-clearing block I simply drop the lock and leave the braces. I assume ClearCaptions synchronises itself through the list's own interface. That needs a look to be sure it does not still expect the caller to hold a lock.

The other suites change the same way. MergeTabTest's init also switches to tab 1 after Start. That switch needs a home when init goes away, probably a hook in the base class. I'll check that before relying on it.

The assertions themselves should not move. These include the clamped ranges {0,49},{105,129},{130,200}, the segment file names and frame counts, the caption end of 1.0, the split summing to 100 frames with list_idx 1, and SavedRanges matching. If they all hold through Snapshot(), that confirms the container refactor preserved behaviour. The NoChildLeft check should still run after each test through the base cleanup, so leaked ffmpeg processes stay caught.